Every contains, starts-with and phone search with an index phrase first probes the opening rows of the table to decide between the index and a plain scan. A text of more than a couple of letters, or more than three digits for phones, is practically never common enough to tip that choice toward the scan. Yet such searches still pay for the probe, which is extra reading on each keystroke. Searches with longer text should go straight to the index. Short, common text should still be scanned, and the rows and their order must stay exactly as they are now.

Today `searchStatement` guards each indexed path with `commonInFirstRows`. If the index phrase is non-empty and the probe of up to `kProbeRows` first rows does not find one in `kCommonShare` matching, the statement goes through the index (via `throughRarestRuns` or `throughIndex`). Otherwise it falls back to `scan`. The comment above those constants explains why: for a very common text, the index path holds the file while it reads, and the scan reads in small bites. Only timing depends on the choice, never the result. There are four call sites: contains within a group, contains over any column, phone starts-with, and plain starts-with.

The probe is run unconditionally. For a text of three or more letters, or four or more digits, it is hard to imagine a quarter of the first rows matching. So the probe is nearly always wasted, and it is wasted on the searches people type most, the ones with a few characters. I want the probe only where it can plausibly change the answer.

I'll add a small predicate, `shortText`, that measures the text the way the matching sees it. For phone mode that is `plat::data::foldPhone(trimmed).size() <= 3`. Otherwise it is `plat::data::fold(trimmed).size() <= 2`. Measuring after folding matters, because spaces, punctuation or case variants in the raw input shouldn't make a text look longer than it matches. At each site the condition becomes "phrase non-empty and not (short and common)". Because `&&` short-circuits, a long text never reaches `commonInFirstRows`. I considered raising `kFewestProbed` or shrinking `kProbeRows` instead. That would still read rows for every text and would weaken the check for the short texts where it actually matters. A length test costs nothing and keeps the probe intact where it is useful. The empty-phrase case is unchanged: if `containsPhrase`, `startsPhrase` or `phonePhrase` is empty, the code still goes to the scan, or to the later fallbacks in the contains branches. I'll extend the comment to say that only one or two letters, or three digits, can be that common.

One edge case is a long text that really is very common, such as a shared surname prefix in a skewed table. It now takes the index path even where a scan would have read in smaller bites. Results are unaffected, since both paths give the same rows in the same order. The cost is only the longer hold on the file, and I accept that trade given how unlikely such a case is.

Tests should pin down three things. A short, very common text still produces the scan statement. A longer text produces the index statement without running the probe, which I can check by the statement chosen for a table where that text would otherwise count as common. And for both lengths the returned rows and their order match what a plain scan yields. The phone bound needs its own case at three versus four digits, counted after `foldPhone`.